The open-project window's progress bar is built by hand in the Windows shell, at a fixed rectangle, outside the form description that every other control comes from. Because of this, the Qt front end has no bar at all, and the description cannot place a control that starts hidden. The bar should be an ordinary described control that both renderers build the same way. It should stay hidden until an operation reports progress.

Right now the Win32 form builder gives every control WS_VISIBLE unconditionally. nativeKind knows labels, lines, pictures and the other kinds, but has no progress kind. So the open-project window makes its own PROGRESS_CLASSA child from kProgressRect and sets its range to 0–1000 itself. I want the form description to carry that bar instead. It becomes a ProgressBar control kind, plus a visible flag that defaults to true, so existing forms keep their current behaviour. In build I stop adding WS_VISIBLE by default and set it only when control.visible holds, while WS_DISABLED still follows enabled. nativeKind maps the new kind to PROGRESS_CLASSA with no extra style. After creation the builder sends PBM_SETRANGE32 with 0 to 1000, because the logic reports progress in thousandths. The Qt renderer gets the same range with no text, and it hides the widget when the control is not visible.

I could have kept the hand-built bar and hidden it per window, but that would keep the Qt side out of step and leave a second, private geometry. Once the bar is a described control, the window can probably reach it by the name "progress" like any other control. Its show, hide and position logic still needs checking against the old m_progress handling. A test should check that a control marked not visible is built hidden on both back ends, that visible stays the default, and that the bar's range is 0–1000.